When a menu form such as FormMenu opens, no button starts with the keyboard focus. Pressing Return right after opening should activate the menu's first button (Command2, which opens FormMenuGrafici). That way keyboard users can navigate menus without first clicking or tabbing to a button.

Right now enterOnMenuButton has to give focus to Command3 by hand before it sends Return. Only then does Return close the menu and open FormMenuNumeri. That step is there because a freshly opened menu probably doesn't put focus on any of its buttons, so Return has no target. The fix belongs in the code that opens or shows a menu form. It should give focus to the first button, where "first" probably means first in tab order or position, not whichever control happens to come first in the widget list. Both the ordering rule and the exact place to set focus still need checking in the form code.

The test should pin down two things. First, focusWidget() on a newly opened FormMenu is Command2, with no help from the test. Second, pressing Return then deletes the menu and leaves only FormMenuGrafici open. Dropping the manual setFocus call is what makes the test prove the default behaviour. I also need to check that non-menu forms keep their current initial focus, and that a menu with a disabled first button probably skips it.